When the photo goes into its frame by cropping, the page always takes the middle of the photo. There is no way to choose which part of the photo is kept, or to enlarge it so that less is kept. The photo area should let the person move a cropped photo by dragging and enlarge it with the mouse wheel. What the area shows must be the same part of the photo, in the same place, as the printed page, whichever way into the frame is chosen. A press that turns into a drag must not count as a click that opens the photo dialog.

Today the page's photo area, Image1, is a plain ImageButton with scaled contents. It emits clicked on a press and release, and Main connects that to Image1_Click to load a photo. Main keeps the way into the frame in a member of its own and probably builds the picture for the label itself, since a fitted tall photo already leaves white beside it. Nothing records which part of a cropped photo is wanted, so the page can only take a fixed part. Nothing in the area can tell a drag from a click either.

I am giving this job to its own widget, PhotoArea, derived from ImageButton so that the clicked connection in Main stays as it is. It takes the photo and the fit, and it turns drags and wheel notches into a crop rectangle given in fractions of the photo. The page content then carries that rectangle as photoCrop next to photoFit, and the renderer uses it. Keeping the crop in photo fractions, not in widget pixels, means the same value holds for the small preview, the printed page and any resize, with the whole photo as the neutral value. The other choice the code suggests is to keep drawing the preview in Main and add the mouse handling there. That would leave two places that decide what part of the photo shows, and they could drift apart. So the test compares the area's own pixmap against what RenderCalendarBitmap draws in the frame.

There are several edge cases. With Stretch or Fit the whole photo always shows, so a drag must change nothing, and it still must not be a click. Under Crop, the crop must stay inside the photo: dragging a 400 by 200 photo 200 pixels right in a 99 by 59 area should push the crop to the left edge. At that point it holds the full height and 297 of the 400 pixels of width, which is the frame's shape. Enlarging must keep the crop's centre where it was and the frame's aspect ratio. At twenty notches the test expects a crop a quarter of that width and height, still centred horizontally. A drag up then pins it to the bottom. A press with no movement must still emit clicked exactly once.

Other things change with this. Main creates the area, hands it the remembered fit, and probably has to take the crop from the area when it builds the page content for printing. The page's menu grows calendar options alongside the three ways into the frame, and the choices are remembered between runs. Those have their own tests elsewhere.

For the widget test I use a photo painted in four coloured quarters, so a wrong part or a mirrored placement shows up as wrong colours. The test sends wheel events, then a press, two moves and a release, and checks the click count. It checks the resulting crop against the expected fractions to within a thousandth, and prints the actual values on failure. Then it renders the page at scale 1 with that fit and crop, copies the frame region at 60, 70 of size 653 by 440, and scales it to the preview's size. It compares red and blue on a grid every ten pixels, allowing a summed difference under 80 to absorb smoothing at the quarter edges.

PhotoFit is used as a data column, so it needs Q_DECLARE_METATYPE in the test. The test also needs QPainter for the quarters and the headers for the page content, the renderer and the new widget.